The 255-character full-path limit lives in the destination-checking code, while the platform layer sizes its path buffers and temporary-file room separately. The installer should have one agreed path limit, owned by the platform layer, so these checks cannot drift apart.

Right now the destination header defines its own kMaxPathLength of 255. DestinationProblem compares installFolder.size() plus name.size() against that constant and reports "its path is longer than 255 characters". The platform layer has separate sizing: SystemDirectory uses a 256-character buffer, and WriteWholeFile reasons about MAX_PATH minus 14. Nothing ties these numbers together. The limit is really a platform fact, because the product's tools keep paths in 255-byte strings and the ANSI calls need room for a terminator. So I am moving the constant into namespace platform, next to a buffer length of one more. The destination header drops its copy and its comment refers to platform::kMaxPathLength.

In this file only the comparison changes, to use the qualified name. Two long lines are rewrapped while I am there. The message text stays "255 characters", which still matches the value. The comparison stays strictly greater-than, so a combined length of exactly 255 still passes. I still need to check that every other user of the old unqualified name builds against the platform one. A test should pin the boundary: a combined length of 255 is accepted and 256 is rejected with the same message.